Our blocking fetch accepts whatever address it is handed, and it lets the framework follow redirects on its own. Underneath, curl will happily act on schemes other than the web. A file:// address, whether given directly or reached through a redirect, reads local files, devices or FIFOs. A telnet:// address hands the process's standard input to a port. Fetch should only ever make http and https requests, both for the first address and for every redirect hop. Any other address should fail with an empty result. Ordinary redirects should keep working within the existing limit and deadline.

Today fetch computes one deadline from timeoutMs, capped by fetchDeadlineCapMs, and arms a Watchdog with it. It opens a single WebInputStream and calls withNumRedirectsToFollow (5), so the framework follows redirects itself. Nothing looks at the scheme of the URL, neither before connecting nor at any hop. Status 0 is also accepted alongside 200, which is the status a non-HTTP transfer would report. So a file:// or telnet:// address, typed in or returned as a redirect Location, goes straight to curl and its content comes back as a body.

Checking the scheme of the initial address alone does not cover redirects, because curl follows them inside connect where I cannot see them. So I turn framework redirects off with withNumRedirectsToFollow (0) and follow them myself in fetch. The body of the current function moves into a helper, request, which makes exactly one request and returns an optional Answer holding status, Location and body. A 3xx with an empty Location counts as a failure. fetch loops over hops, checks every target with isWebAddress before calling request, and logs the refusal through orvu::log::write. The limit becomes a named constant, fetchMaxRedirects, set to 5 to match the framework's previous default. The loop runs from hop 0 through fetchMaxRedirects inclusive, so five redirects are followed and the sixth ends in an empty result. The deadline is computed once and passed to each request, so the whole chain still shares one budget rather than getting a fresh one per hop.

Doing it by hand means handling what the framework used to do for me. Location may be absolute, scheme-relative ("//host/..."), absolute-path ("/x"), query-only ("?q"), or path-relative. resolveLocation handles each of these against the address that answered. Relative paths replace the last path segment, and an empty base path gets a leading slash. For the method I follow browsers: 301, 302 and 303 drop the POST body, which turns the next hop into a GET, while 307 and 308 resend it.

Scheme parsing has its own edge cases. schemeOf requires a leading letter and only RFC 3986 scheme characters before the colon, and lower-cases the result so FILE:// is caught too. A bare "127.0.0.1:port/ok" yields no scheme, because it starts with a digit, so it is refused. isWebAddress also requires "://" after http or https, so only absolute web addresses pass.

The header comment for fetch needs to say this: non-http(s) addresses are a failure, up to fetchMaxRedirects redirects are followed and each is checked, and 301/302/303 turn a POST into a GET. I need <optional> for the Answer return type.

Tests should pin down several things. file (lower and upper case), telnet, ftp and scheme-less addresses must each return empty and make no connection. The same goes for file, ftp and telnet targets reached through a 302. A following fetch to a known route can count the server's connections to confirm nothing extra was opened. A separate test should cover relative and scheme-relative redirects resolving correctly, a redirect loop ending at the limit, and a 303 turning a POST into a GET.